The reader links its media code (sound tool, movies, images, flash, web content, decoders) straight into the book window and startup path. All of it starts with the program, even when a book never plays media. Media should load only when a page or command first needs it, or shortly after the first page shows, so startup stays light.

Today the book window registers cmSoundTool by constructing TWndToolSound directly, which means including media/WndToolSound.h here. The element openers, the click sound and the startup teardown work the same way: each calls free media functions, and the inline flash tool constructs TFormToolFlash directly. So the reader depends on the media code at link time, and the browser features are enabled and the web content scheme registered at startup no matter what. To make media deferrable, every entry point has to go through one module accessor, Media(), declared in media/MediaModule.h. For the sound tool the factory lambda becomes Media().NewToolSound(). The lambda only runs when the tool is first asked for, so the module loads at that point and not while RegisterCommands runs.

The other callers need the same treatment. Teardown is the tricky part. Shutdown code must not force the module to load just to stop it, so those paths check MediaStarted() first. If the module fails to load, the failure should be reported once, at the first click, and not at every later click. A test should pin down that the protocol and the file cache are live once Media() has been called, and that they last until the main form closes.